The property data sheet reaches straight into the program shell's support menu form to show it from its "Módulo Suporte" item. It should open the support menu through the shared support-menu helpers like the other method forms, so data sheets no longer depend on the app shell's main-window header.

Today MduloSuporte1Click includes app/UnitPrincipalSP.h and, if FormPrincipalSP exists and is not visible, calls its showModal. The visibility check matters: when the sheet was opened from the support menu, that menu is already on screen and must not be shown modally again. The shared helper file also reached FormPrincipalSP directly, so both places tie common code to the shell. I'll have the start-up hand FormPrincipalSP to SupportMenuActions right after creating it, and hold it in a QPointer so a destroyed form reads as null instead of dangling.

A plain ShowSupportModuleMenu would drop the visibility guard, so I add a variant that shows the menu only when it is registered and hidden, and the sheet calls that. A test should pin down that nothing happens before registration, that showModal is skipped while the menu is visible, and that it runs once the menu is hidden. The remaining direct FormPrincipalSP users in other forms probably need a look as well.